When a parameter image is read back from the device, only some values are brought into range. The master volume, HPF frequency and type are among them. EQ band frequency, gain and Q, shelf frequencies and gains, and the output role can still arrive outside what the editors display. When that happens the store and the on-screen controls disagree. Every value read back should be clamped to the nearest value the editors can show.

Today repairAfterReadBack caps Master_Volume at 600 so the slider and store agree. For each channel it copies each band's EQ_Gain into EQ_Saved_Gain and resets an out-of-range HPF_Freq to 20. It does nothing to band frequency, gain or Q, shelf frequency and gain, or Output_Role. A device image with stray values then puts numbers in the store that the text fields and sliders cannot show. Those numbers would also be sent on to linked channels as they are, since EQ_Band_Link_Copy copies the raw image values.

I'll clamp to the nearest bound instead of resetting to a default. For HPF the existing `outside` check resets to 20, but for bands and shelves the nearest edge keeps the device's intent closest. A small nearestFreq helper clamps to 20..20000. I'll move the `outside` lambda out of the loop next to it so it isn't rebuilt per channel. Band gain is capped at 300 and Q is held to 4..100. The clamp has to run before EQ_Saved_Gain is taken, so the saved gain matches the repaired value. Shelf gains are capped at 240 and Output_Role at 28. I probably also need to check that 28 is the last valid role index for the role table. Tests should feed a read-back image with each field just past each bound, plus in-range values. They should assert the clamped results, that in-range values are untouched, and that EQ_Saved_Gain equals the clamped gain.